When the server connection fails because the user name doesn't exist, the server is full, the address can't be parsed, or the TLS connection that the address asks for fails, the calendar gives no specific explanation. Each of these cases should get its own plain message carrying libpq's reason. Then users can tell what to fix, and the address is kept only when retrying could help.

In this file, refusal_message maps each OpenStep to a short explanation followed by the detail. forgets_path decides which steps drop the remembered address. Today they know AuthenticationFailed and DatabaseMissing among the server refusals, but not the four new steps that the opener now returns: RoleMissing, TooManyConnections, BadAddress and TlsRefused. I add one case for each. TooManyConnections gets a hint to try later or ask the administrator, because the limit may pass. TlsRefused points at the sslmode setting, since that is where the address asks for TLS.

For forgetting, RoleMissing and BadAddress join DatabaseMissing, because that address will never work as written. TooManyConnections is left to the default false branch so the address survives. TlsRefused also stays in that branch for now. The window test should check each message's start, that libpq's reason appears in it, and whether the address is kept, for example that it is kept for the dayvane_full role with its connection limit of zero.